The hostile-picture tests have no case for a HEIC whose single image is given its size a second time by a separate property. That picture should be refused, and the test should say so. The test file should also compile without ambiguous-else warnings from unbraced assertions.

UnboundedPicturesEndAsThePlaceholderOrTheirOwnPixelsWith walks every entry of unboundedCases(). So a new entry there is picked up with no change to the test itself. The entry is a one-image layout with a second ispe of the same size appended and referenced from the item, marked Outcome::refused. For refused cases the loop already checks that LWDecodeWorkers::stats().decodes stays equal to asked, meaning no third-party reader saw the bytes. That is the property the new case pins down, along with expectOutcome matching the placeholder. Whether the reader actually refuses a repeated size property still needs a look; the test will tell.

In this file, two checks sit under a bare if: the refused-only decode count and the unsanitized growth bound in FourCostlyPicturesOnACardCostAFewTimesOne. gtest's EXPECT macros probably expand to an if/else. Compilers then warn about an ambiguous else, so I brace both bodies. Their logic and bounds stay the same.